Many test suites register their own window classes by hand with a WNDCLASSW, GetClassInfoW and RegisterClassW, and several paint through GetDC with brush boilerplate. The copies drift: some skip the "already registered?" check. I want one shared way to register a class with any window procedure, and a short way to fill part of a window through GetDC.

Today the shared test helpers can only register classes that use RecordingProc. RecorderClass looks the name up with GetClassInfoW and registers it only if it is missing, which keeps repeated SetUp calls harmless. Every suite with its own procedure (SolidProc, ScrolledProc, TapProc, CrossThreadProc, RefusingProc and others) writes that out again. Some copies call RegisterClassW without the lookup. In those, a second registration of the same name probably just fails, but nothing in them guards against it. The painting tests also build and free a solid brush around GetDC/FillRect/ReleaseDC each time.

I'll generalise RecorderClass into ProcClass, which takes the WNDPROC. RecorderClass then forwards to it with RecordingProc, so its callers are untouched. Giving style and background defaults in the header lets most callers just pass a name and a procedure. The Input suite's loop over two classes becomes two calls, one with CS_DBLCLKS. FillThroughDC takes client coordinates and releases both the brush and the DC. Existing tests such as DrawingThroughGetDCShowsAtOnce and the scrolling test should pass unchanged, because the pixels they check are the same.